Some servers end their response header lines with a bare LF instead of CRLF. When such a server answers a login, the client loses the Set-Cookie values, so the session cookie is never kept. The client should collect cookies from these answers just as it does from normal CRLF answers.

Today the libcurl header callback, OnHeader, appends each header line to rawHeaders exactly as it arrives. The raw header text is meant to have CRLF endings, and the cookie reader splits on CRLF. A head that uses bare LFs therefore probably reaches the cookie reader as one unsplit run, and the Set-Cookie values are lost or garbled. I plan to normalise at the point of storage. If a line ends in '\n' but not in "\r\n", I drop the LF and append "\r\n". I prefer this to making the cookie reader split on either ending, because it keeps the CRLF promise about rawHeaders for every consumer of that text. The existing bad_alloc handling also covers the extra append.

For the test I need the test server to send a bare-LF head. So ScriptedAnswer gains an option that strips every '\r' from the head before it is sent. The body is left alone. The test should answer a login with two cookies, one of which carries attributes. It should check status 200, that cookies comes out as "SESSION=abc; remember=1", and that the body arrives intact.